Three harnesses each carry their own hand-written do-nothing implementation of the editor host interface: this fuzzer, the wrap/drawing fuzzer and the large-file benchmark. The copies are nearly identical and differ only in client size and font metrics. Every change to the host interface means editing all of them. I want one shared no-op host that each harness configures with its own dimensions and metrics, so the harnesses stay small and stay in step with the interface.

Right now this fuzzer defines a local NullHost. It overrides every EditorHost method as a no-op, returns a 300×160 client area, a {4, 4} drag threshold and focus true, and measures every font as {7, 13, 7, 7}. The benchmark has the same class with 800×600 and {8, 16, 8, 8}. The wrap fuzzer's SizedHost has public Width/Height fields, defaulting to 300/160, and {8, 16, 8, 8} metrics. The duplication is the problem. I'll move it into a shared NullEditorHost under platform/. Its constructor takes optional width, height and font metrics. Its defaults should match the benchmark's (800, 600, {8, 16, 8, 8}), because the benchmark constructs it with no arguments. It also keeps mutable Width/Height members, because the wrap fuzzer resizes the host from input bytes after construction.

A subclass per harness would keep the boilerplate, and a template would be overkill. Constructor parameters cover every difference between the copies. Here I construct it as NullEditorHost host{300, 160, {7, 13, 7, 7}}, so the fuzzer's behaviour and existing corpus stay meaningful. I still need to check that the shared class keeps the other fixed answers each copy gave: no capture, focus true, cursor at the origin, drag threshold {4, 4}. A quick check is that the fuzzer still builds, and that rerunning its corpus with CheckValid gives the same results.